When a session runs with its saves confined to the output folder, a save step only checks that the path stays inside the folder. It can still replace the drawing the session itself read, or a file the caller asked to protect, and it accepts names that the studio's save refuses. Confined session saves should follow the studio's naming and overwrite rule. Unconfined saves should also honour "-" as standard output.

Today `SessionRunner::writeOut` does one thing when `confineSaves` is set: it calls `pathInsideFolder` and then writes `joinPath(outDir, path)` atomically. A confined session can therefore overwrite its own source drawing, which lies in `session.baseDir`. That folder may well be `outDir`. The studio has its own separate rules for plain file names and for the opened drawing. I want both to use one shared check, `savePath` over a `SaveFolder`. For a session, the folder holds `outDir` plus `keepFiles`, which `playSession` fills from `PlayOptions::keep`. To that I add the session's drawing, labelled so the refusal can say what it protects. The required extension is ".svg". Any refusal, whether of the name or of the target, fails the step with the message `savePath` leaves in `error`. I don't reimplement the checks in the runner, because then the studio and `run` would drift apart again.

I record the drawing path in `run()`, next to `loadSessionDocument`. I reset it on every run, so a runner that is reused does not protect a stale file. I set it only when `session.document` is a string, since a document given inline has no file to protect. The unconfined path keeps writing under `outDir`. It now goes through `writeOutput`, and "-" is passed through untouched, which probably means standard output. Tests should cover these cases:
- A confined save naming the session's drawing is refused.
- A save naming a kept file is refused.
- A name with a newline or a leading dot is refused.
- An unconfined save to "-" does not create a file named "-".